The list import dialog's options and preview look unfinished. When the target does not offer plain-text import, the format area still shows a lone CSV choice that the user cannot change, which is noise. The two radio groups, file format and append/replace mode, should clearly act as independent choices. Mode, which matters to every import, should come first. In the preview table, the columns do not use the dialog's width: the first two get fixed sizes and the rest is left as is. The preview should fill the available width while keeping the first column readable and the second one adjustable.

Right now recheck() sizes the preview once. It calls resizeColumnToContents(0) and sets column 1 to 260 pixels, and every other column keeps its default width. Widening the dialog just leaves empty space to the right. I want the horizontal header to stretch sections by default, keep column 0 sized to its contents, and make column 1 Interactive with a starting width of 280. That way the user can still drag it while the trailing columns take up the rest of the space. Setting the modes on every recheck is cheap, and it works whatever number of columns the plan produces.

In the constructor, the four radio buttons are created as children of the dialog. They are only moved into formatBox and modeBox later, when setLayout runs on boxes that are built afterwards. Radio exclusivity depends on the parent, so keeping the groups apart relies on that late reparenting. The order of those steps is easy to break. I'd rather build each container first and create its buttons with it as the parent, so that each pair excludes only its own sibling from the start. The layouts also get zero margins so the boxes line up with the rest of the dialog.

Visibility is the other part. Only m_text is hidden when offersText is false, which leaves m_csv on its own as a choice that can't be changed. Hiding the whole formatBox is clearer, and m_csv stays checked, so the format value the rest of the dialog reads probably stays CSV in that case. I'll also put modeBox before formatBox, so the option every target offers is on the left and doesn't move when the format column is missing.

For testing: with offersText false, the format box should be hidden while append/replace still toggle normally. With it true, checking m_text must not uncheck m_append, and checking m_replace must not uncheck m_csv. After recheck, column 0 should be in ResizeToContents mode, column 1 in Interactive mode at width 280, and the other sections in Stretch mode.